In the GIMP plug-in, an image opened from a .til file remembers only the file's path. If that file is moved, renamed or edited before the image is exported, the export can no longer follow the original's kind, palette reference and untouched rows. A sprite whose numbered palette file is missing cannot be opened at all, and an exported sprite may land in a folder without its palette file. I want images to keep their original with them, in XCF files and duplicates too. An interactive open should be able to ask for a substitute palette file. Exported sprites should get their palette file beside them, and the user should be told what happened.

Today ReadTilForEditor takes a path and returns only an EditorImage. WriteTilFromEditor takes an optional path string as its original and returns a bare Status. The plug-in attaches that absolute path to the image under the parasite name "quorvex-til-original". So the export template is whatever sits at that path at export time. If the file has moved, the image exports as a fresh file of its own mode. If the file has changed, the export follows the new contents rather than what the user opened, and "every unchanged row kept byte for byte" compares against the wrong bytes. A sprite's numbered palette file is only looked for beside the sprite, so a missing one ends the open.

The cause is that the image carries a reference rather than the data. I'll introduce a TilOriginal that holds several things: the absolute path, the length at open time, a carried flag, the file's bytes, and the palette file's bytes. I'll also add PackOriginal and UnpackOriginal to turn it into parasite bytes and back. Carrying everything in the parasite makes the template survive saving to XCF, reopening and duplicating. The parasite is persistent, and the plug-in's comment says it goes with duplicates. I considered storing a checksum and refusing when the file differs, but that only detects the problem; it doesn't let the export follow what was opened. The cost is size, so a new limit, kMaxCarriedOriginalBytes, caps what is carried at 16 MiB, enough for a 4096 by 4096 paletted picture. A larger original keeps only its path, with carried false, and its export reads the file from there as today.

Unpacking needs care because a parasite can come from any XCF file. UnpackOriginal must treat the bytes as untrusted input. Anything that isn't a packed original yields nullopt, without crashing and without allocating more than the input holds. That rules out trusting an embedded length before checking it against the span. The older parasite form, a plain path, still has to load, as an original that is not carried, so existing XCF files keep exporting as before.

For the palette, ReadTilForEditor gains an optional paletteFile. It is used only when the numbered file beside the sprite can't be read, and that failure is reported as NoPalette. OffersPaletteChoice decides whether the plug-in may prompt and retry. It allows this only for that failure and only when interactive, so scripts and batch runs still get the error. The bytes of the palette actually used go into TilOriginal.paletteFile.

On export, a sprite whose colours come from a numbered palette file should get that file written beside it when the target folder lacks one. If a file of that name exists there with different contents, I refuse the export rather than overwrite it. WriteTilFromEditor now returns an EditorExport. Its notes tell the user about cells written differently from how the editor shows them, about an original that is no longer on disk as opened, and about a palette file put beside the sprite. When the export overwrites its own original, the result's original is set, and the plug-in re-attaches it so later exports follow the new file. The glue gets a Carry helper, NewImage takes the original, and the procedure descriptions are updated. The other callers of both functions probably need a look for the new return types.

Tests should cover several cases. A round trip through PackOriginal and UnpackOriginal, carried and not carried. Truncated, garbage and huge-length inputs, which should give nullopt. The legacy path-only form, which should give carried false. Exporting after the source file has been deleted or rewritten, which should still reproduce the opened rows byte for byte. An original over the cap, which should fall back to reading from its path. A missing palette with and without a substitute, and OffersPaletteChoice when not interactive. Palette-file placement beside the sprite, and refusal when a differing file is already there. Finally, the returned original after an export over the source.